The command-line import and list commands still open the library on their own terms. They read the failure text from the store's last-error string, and import builds a private transfer queue. The library code now lives in its own module, and the app is being moved to one library object that owns the store and a single shared transfer queue. The commands should do the same. They should open the library through it, say why opening failed using the reason that opening itself returns, and import through the library's own queue, so command-line and app imports behave alike.

Today importPaths runs the disk scan on one thread and, meanwhile, asks env.store() for a managed object context. If that comes back null, it prints env.store().lastError(). After the scan it calls import::TransferQueue::create(context) and hands that queue to DiskImport. listSeries works the same way: it fetches a context, checks it for null, and prints lastError(). finalOutcome takes an import::TransferQueue. All of this assumes the store keeps a sticky error string. The store stack is moving into a library namespace, and its opening now returns a platform::Outcome carrying a message. The refusal for a library in use is returned instead of being stashed in lastError_, so that string is no longer where failures are reported.

For import I'll open through env.seriesLibrary().open() inside the same scope as the scanning jthread, so the open still overlaps the scan. On failure I print opened.message and return 1, as before. I no longer need a local context. The queue comes from env.seriesLibrary().sharedTransferQueue() rather than a new TransferQueue::create. I could keep creating a private queue from the library's context, but the app's patients screen now takes the library's shared queue, and setup it used to do itself, such as pacs retrieval, has left that screen. That setup probably lives with the library now, so a private queue could miss it. finalOutcome just changes its parameter type to library::TransferQueue, and the include moves to library/TransferQueue.h.

For list I call env.store().open() and report its message. I fetch the context only after a successful open. A successful open should leave the context set, though that is worth a check in StoreStack::openStore.

Other call sites still need a look. Anything else reading lastError() on the store, and the Environment, which must expose seriesLibrary(), have to follow. Tests should pin down a few things. When the library is locked by another process, both import and list exit 1 with "cannot open the library:" followed by the refusal text. A normal import still reports each series as imported or failed through the shared queue's failureReason. The failure message must come from the open's outcome, not from an empty string.